Resizing the main window through the SDL platform layer does not behave like a real drag. The status bar and news ticker are not hidden while the window is being resized. They are not re-docked at the new bottom edge afterwards, and the back buffer can stay at the old size. A user resize should go through the same start, size and finish steps as a drag, so the window repaints correctly once it ends.

Today Follow_User_Resize builds the requested rectangle and passes it through Constrained, which sends MSG_SIZING unless the window is maximized. It then calls Move_Window. It never sends MSG_ENTER_SIZE_MOVE or MSG_EXIT_SIZE_MOVE, so the main window's start and end handling for a drag probably never runs on this path. That handling covers Sizing_In_Progress, hiding the status bar, re-docking it and resizing the back buffer. I will wrap the resize in enter and exit messages and send MSG_SIZING directly on the held rectangle. That makes Constrained unnecessary. Set_Minimum_Size relied on Constrained, and it also sent a sizing message outside any drag. I drop it, since every resize is now held to the minimum and the shape unless the window is maximized, and SDL_SetWindowSize pushes the constrained size back. I also return early when the width and height already match the primary window. Otherwise, I expect the echo from that SDL_SetWindowSize, or any no-op resize event, to start a needless enter and exit cycle.

The test should send the same sequence the platform now sends, with the news ticker shown and the status bar created. After enter, the bar is hidden. During sizing and the move, Sizing_In_Progress is 1. After exit, it is 0, the bar is shown again with its bottom at 760 minus NEWS_TICKER_HEIGHT, and the back buffer width equals the dragged rectangle's right edge.